Several test helpers each define their own small functions to read and write whole files: write_text, read_bytes, read_file and write_file, in slightly different forms. These should be one shared set that every test uses, so the copies stop drifting apart and a fix lands in one place.

This briefing test helper header defines write_bytes, write_text and read_bytes with std::ofstream and std::ifstream. Other test headers carry near-identical read_file and write_file, and the atomic-file and editor fixtures open streams inline. I am moving the text helpers into a common test_files.h and including it here. write_text goes away, and PART_BUILDER::write writes the .off index through write_file. read_bytes also goes away, because its only caller, the frame composer test, can switch to read_file and work on a std::string, assigning data[5] = 0 the same way. I am keeping write_bytes, since the builder's .dat data is a std::vector<std::uint8_t>.

Every test that called write_text has to be renamed. Those are the huge-file mask test, the checker test and the load_briefing test. The other helper headers that defined their own read_file or write_file have to drop their copies, or they will clash with the shared ones. The shared functions should probably take a path that both std::string and fs::path convert to. Existing tests passing unchanged is the check that matters, including the CRLF line endings in the .off text, which must survive byte for byte in binary mode.